The C++ sources do not follow one formatting style. Some files wrap long calls and initializer lists early, and others run lines much wider. Short one-line functions and empty bodies are sometimes spread over several lines and sometimes not. Trailing comments and `+` continuations are aligned differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, including the fiscal emulator, the ATOL driver and the tests, reformatted to a single consistent style. Behaviour must not change, so every existing test should pass exactly as before.

Right now the fiscal emulator source mixes styles. `CreateFiscalDriver` and `missing` are tiny one-statement functions, yet each takes four lines. The constructor ends with an empty body split across two lines. The `run` signature breaks after `body,` even though it would fit on one wider line. The `isOneOf` lists for tax systems and tax types wrap at a narrow width, while the payment-sum `requireNumber` call in `payment()` sits on a single very long line. So the file follows neither a narrow nor a wide limit consistently. The other sources show the same drift. In the driver, the `PortSpeeds` and `TaxTypes` tables are packed two per line, and `FFDVersions` differently. In the tests, the `QTest::newRow` chains and the `QStringLiteral(...).arg()` chains are hand-wrapped in their own ways.

The cause is simply that nobody runs one formatter over everything with one shared configuration. I don't want to fix individual lines by hand. The fix is to settle the style once and apply it mechanically to every file, so future edits only need the tool re-run and not a judgement call. The style I'm aiming for has these traits:
- a wider column limit;
- short functions and empty blocks allowed on one line, including `catch (...) {}`;
- binary operators left at the end of a continued line rather than leading the next one;
- trailing comments aligned with a fixed two-space gap;
- a lambda passed mid-argument-list gets each argument on its own line, as in `applySingleSettings`.

I could hand-tune only the files that look worst, but that leaves the next person facing the same inconsistency. I could also pick the narrow width some files already use. That would rewrap far more lines, and the wider layout already appears in places like the payment-sum `requireNumber` call and the `documentRows` query statement. A single tool pass is reproducible and reviewable, because reviewers can re-run it and expect identical output.

The main risk is any change in meaning, so I'll check the spots where layout touches tokens:
- **String literals:** in the test data rows, the formatter puts the last string operand of a `<<` chain on its own line. The streamed values must stay the same, and since nothing is concatenated or split inside a literal, that holds.
- **Initializer lists:** the `isOneOf` lists keep the same names in the same order; only the line breaks move.
- **The lambda:** in `applySingleSettings` it still captures `this`, iterates `taken` and returns 0, with `&settings` still passed as the last argument.
- **Padded labels:** the tax-type label "НДС 18/118 " keeps its trailing space, which the formatter must not trim.
- **Non-ASCII text:** the Cyrillic strings in tests and tables must survive byte-for-byte, so the tool has to treat the files as UTF-8.

Beyond this file, every other C++ source and test in the project needs the same pass, so the tree ends up uniform rather than half converted. The formatter configuration itself probably needs to live at the repository root so editors and the tool pick it up. Anything that checks formatting in the build, if present, would need a look to make sure it uses the same settings.

No new behavioural tests are needed. The existing suite, including the emulator-backed driver tests, should build and pass unchanged, and that is the real check that nothing moved semantically. On top of that, running the formatter a second time over the result should produce no further edits. That confirms the output is stable and that later changes won't reintroduce churn.